The C++ sources don't follow a single formatting style. Namespace-closing comments, constructor initializer lists, line wrapping and trailing comments vary from file to file. The code should be brought into one consistent style so reviews stay about behaviour and not whitespace.

The ModalDialog constructors currently mix layouts. The delegating constructor that takes a Wanted puts its `: ModalDialog(std::move(action))` on a separate line, even though the whole signature fits within a wider column limit. The constructor taking onlyClass packs `action_` and `onlyClass_` onto one initializer line. The anonymous namespace closes with a single space before `// namespace`. The other files being reformatted at the same time follow one set of rules. Comments are padded with two spaces. Initializer lists with more than one member are broken one per line. Short delegations stay on the signature line. Wrapping happens at a longer column, apparently around 120. This file should match them.

This is purely a whitespace reflow. The delegation, the `wanted_` assignment, the member initialization order and the timer setup with its 10 ms interval all stay as they are, so behaviour is unchanged. No new test is needed. The existing tests only have to build and pass as before. If the other files were formatted with a formatter configuration, that configuration still needs a look to confirm this file agrees with it.